Populations throw away the individuals they delete and build fresh ones every time. Over a long run with clone removal or crowding, that churn keeps allocating. Deleted individuals should be reused. A reused one must be indistinguishable from a brand-new individual, or from the copy it stands for. That includes QRN networks, whose mutation parameters must not carry over.

Today, deleting an individual drops it, and adding a new one or a copy goes through makeIndividual. So every generation that deletes and rebuilds members allocates again. I want the base population to keep let-go individuals as spares and hand them back for new individuals, for children to overwrite and for copies. A reused individual must be reset to new: default genes, zero fitness, zero nicheNumber, empty fitnessComponents, bound to the record. createIndividuals must clear the spares too, since the new individuals stand in for everything earlier.

QRN networks are the awkward case. Their initialize keeps mutationParameters, so renewing a spare in place for addNewIndividual would leak a network's old parameters into a "new" one. For a new QRN individual I make a fresh network, which starts with mutationParameters of all zeros. Copies can still reuse a spare, because the copy overwrites the individual's state. The QRN test pins both behaviours. It sets mutationParameters to 0.5, deletes that individual, adds a new one and expects kMutationKinds zeros. It then appends a copy of another individual and expects it to equal the original.